The display has no way to build a font from glyph data. Rows held in a filled character table, or the program's own set of printable characters, cannot be turned into per-code glyphs. Text could be drawn from either source if they could, so that is wanted.

The header now defines only GlyphColumns, an array of kGlyphColumns bytes, and GlyphFont, 256 optional glyphs indexed by 8-bit code. There is nothing that produces a GlyphFont, so callers cannot fill one from the text rows a CharDataTable holds. I am declaring three things. ParseGlyphRow turns one UTF-16 row into its column bytes and returns nothing for a malformed or empty slot, so blank entries stay empty and do not become zero glyphs. GlyphFontOf places each parsed row under its code and drops codes above 255, since an 8-bit font has no index for them. BuiltInFont covers codes 32 to 126.

The row parser takes std::u16string_view, so I add that include. CharDataTable has to be visible in this header, and that probably needs a look. The definitions belong in a source file. Tests should check that well-formed rows parse to the right five bytes, that empty or malformed rows yield nullopt, that codes past 255 are dropped, and that the built-in font has glyphs only from 32 to 126.